The command-line tool has no way to check the programmer's wiring. Today, finding a miswired or dead line means using the graphical program or guessing. Users want a command, called "lignes", that drives each output line high in turn for a few seconds. For each line it should say which pin it is on, what to measure there, and what DATA_IN reads. On the simulated programmer it should report what the board saw.

The wiring test already exists as teste_lignes, which walks L_VCC through L_DATA_93 and skips lines whose mask is zero. The CLI just doesn't offer it. In this file I need an entry in the commandes table named "lignes" that takes no file argument (false), like vierge and effacer. The command opens the port, so utilise_programmateur must return true for Commande::lignes. The help text needs a short paragraph saying it drives each line for 3 s, names its pin and what to measure, reads DATA_IN, and on the simulated programmer shows what the board saw. Probably the dispatch code and nom_commande also need a case for the new enum value. Those still need a look.

While preparing this I noticed that init_port leaves SELECT and DATA_93 wherever the shadow has them. So between steps a previously raised line might not be at rest, and that would skew the measurements. A helper that calls init_port and then forces both low fixes this, before each step and at the end. A test should check that parsing "lignes" succeeds with no file and that each step starts with every other line at 0.